The reader pool's vocabulary is misleading. The code talks about "workers", as in TWorkerLimits, TWorker and RunningWorkers. That suggests long-lived worker processes, but each reading actually runs in a fresh process of its own that reads one request and ends. The object the pool holds runs in the caller's process and owns no process at all.

The names and comments should describe readings, their processes and the pool's places for them. The main window's header should follow, so that its options, its Readers() description and its comments on ending a reading and reading site maps say what really happens.

Today the window header declares TStartOptions::ReaderLimits as a TWorkerLimits. Its comments speak of "the reader worker", of "reader workers" behind Readers(), of a reading whose "worker" is killed in EndListReading, and of a site map read "by a reader worker". Underneath, the pool header already describes a reading as one process per request, made by the template. The per-reading object is no such worker. It sits in the caller's process, orders a process from the template, watches it and kills it. The word "worker" blurs two things: the process that does the reading and the pool's slot that manages it.

I rename the types across the reader code. TWorkerLimits becomes TReadingLimits. TWorker becomes TReadingPlace, documented as running in the caller's process. TWorkerStop becomes TReadingEnd. The pool's RunningWorkers becomes RunningReadings. I also rename the `workers` count in the pool's description to `readingsAtOnce`. In this header only the limits type changes, and the comments change with it. The ReaderCommand line now names "the reader program". Readers() now speaks of reader pools. The process killed on Next or Skip is "its process". The site map is read "in a reading's process", still off the window's thread. No behaviour changes: the fields, defaults and signatures stay as they are apart from the type name. A type alias for the old names is an option, but it would keep the confusion alive, so I drop the old names outright.

The GUI tests must follow. MakeMisbehavingForm takes a TReadingLimits, the tests that set CpuMillis, StallMillis and DeadlineMillis build it the same way, and the checks on running readings call RunningReadings. Those tests already pin the behaviour: stalled readings end their row, Next and Skip kill the running process, and closing the window ends a reading. They should pass unchanged in substance. Other users of the old names still need a look so the build stays whole.